When a window's icon comes from an icon file holding several sizes, only one picture reaches the window system. The title bar, taskbar and tray then scale that one image instead of drawing the size they need. Every size in the file should be handed over.

Right now iconOf calls QPixmap::loadFromData on the bytes and wraps the resulting single pixmap in a QIcon. For an ICO this decodes one image, probably the first, so a 16, 32 and 48 file reaches the window as one size, and everything else gets scaled. The fix is to read the bytes through a QImageReader over a QBuffer and add each image as its own pixmap, so QIcon can choose per size. The reader should detect the format from the content. I cap the image count between 1 and 16, because a crafted header could claim a huge count. I also stop at the first jumpToImage that fails and skip null images, so a bad entry does not break the whole icon. Empty bytes still give an empty icon.

This needs the QBuffer and QImageReader includes. The test helpers also need a way to build one ICO holding several square sizes. The test should build a window with a 16, 32 and 48 icon, open it, and check that windowIcon().availableSizes() on the top-level window lists exactly those three sizes in that order.